When the PPD environment variable names a file that cannot be opened, the filter silently ignores the job's options and prints with the printer's own settings. It should say why on stderr, so someone running it by hand with a wrong path can see the cause.

Today initializeSettings reads the path from getenv("PPD") and calls ppdOpenFile only when the path is non-null. A null result then just skips ppdMarkDefaults. The labels still print, but with the printer's own settings, and nothing explains that the job's options were dropped. A queue's PPD always opens, so this case comes from a hand-made run with a bad path, and that user gets no hint. I'll keep the fallback behaviour and only add a WARNING line to stderr that names the path. I'm not making it an ERROR or exiting, because printing still succeeds. I skip the warning when PPD is unset or empty, since that means no PPD was meant and there is nothing wrong to report.

The existing bad-input tests need to expect the exact text before the ready output. For "/nonexistent/queue.ppd" and for a directory given as the PPD, the text is "WARNING: Unable to open the PPD file '<path>': the job's options are not applied." The "no PPD" case must stay silent. A malformed PPD that still opens should not warn; that needs a check against how ppdOpenFile treats it. I also need cstdio for fprintf.